When the search query changes, nothing tells that the list now holds the answer to the query entered last. This is most visible when that answer has the same notes as the list already shown: a shorter query's answer can look finished while it is not. A benchmark or view then cannot know when a typed search is really answered. A plain signal for this is wanted. It should fire for the answer to the last query only, and never for an earlier query's answer that arrives during the typing pause.

Today the controller only emits listReplaced, and only when the list holds other notes. So waiting for the answer means comparing the model's note ids with the expected ones. That breaks when the answer to a shorter query, like "z", already holds the same notes as the full query "za". The typed-search benchmark would stop too early. I am adding a searchAnswered signal and keeping the newest query asked for in m_searchedQuery, beside the existing ticket counters. An answer can then be tied to the query entered last. The signal has to fire even when the answer holds the same notes as before. It must stay silent for a stale answer that comes in during the settle pause.

The test has to pin down both sides. First, a search for "z" emits exactly once. Second, I clear the query, search "z" again, and at once change it to "za" without an immediate search. Then I expect exactly one emission, with no more after waiting several times searchSettleMilliseconds, and the list still showing "Zażółć". That one emission should be the answer to "za", since the answer to "z" came for an earlier query. The benchmark then waits on the signal and checks the ids afterwards.